Filling a template is slow because the substitution sends the office a replace request for every known tag, even when the template holds only a handful of them. A template with four tags still costs dozens of office calls. Only the tags the document actually contains should be sent, in the same fixed order as today. Letter case must be ignored, as in the office's own find. A tag that enters the text through an earlier value must still be replaced. The resulting document text has to stay exactly as it is now.

Today `SubstituteTags` reads the document once to make sure the surname tag is there. After that it calls `ReplaceTag` for every field tag and every date tag, whether the template uses it or not. The `suffixOnlyWhenPresent` test shows the cost: a template with four tags produces 29 replace calls. Against a real office each of those is a round trip, and all but four of them find nothing. The only tag already skipped is the ordinal suffix, which gets a fresh read first.

I want to keep a local copy of the text from the first read and update it as I go. Before each replacement I check whether the tag is in the copy. If it is, I send the call and apply the same replacement to the copy. Re-reading the document before each tag would also tell me what is present, but every read is itself an office call, so it saves nothing. The boolean that `ReplaceTag` returns only comes back after the call has already been paid for. The local copy is cheap next to any of these. The first read can go through a new `ReadTextForSearch`, which falls back to `ReadDocumentText` and which an office may answer faster.

The checks on the copy have to match the office's find. `ReplaceTag` ignores letter case, so a text holding both `#ВНЗ#` and `#вНз#` is fully handled by one call, and the copy must match without regard to case too. Otherwise I would either skip a tag the office would have found, or send a second, useless call. The copy also has to take in each value I substitute. If a value itself holds a later tag, as when a first name is "з #ВНЗ#", that tag has to show up in the copy so it still gets replaced, just as it does today. The fixed order of the field table stays as it is, so the calls still go out in that order.

Dates need the same treatment. For an empty date, today's code replaces all six date tags with nothing. Those calls should now also be skipped when the text does not hold the tag. The suffix check keeps its own fresh read, so the number of reads in the tests stays where it was: 3 when the record has both dates and 2 when the issue date is empty.

The tests have to move with the behaviour. `suffixOnlyWhenPresent` should stop counting 29 calls and instead pin the exact call list, surname and then the three date tags in their fixed order. In `emptyIssueDate`, far fewer calls now come before `#AddDateEnDp#`, so the expected index drops from 24 to 6.

A data-driven `onlyTagsTheTextHolds` test should pin down the rest: the call list, the final text and the read count. Its cases are a template with only the surname, a tag repeated in another case that costs a single call, a first name that brings in `#ВНЗ#`, and a mix of three tags that includes `#boss#`. The first name is a column so the value-holding case can set it, and everything else comes from `sampleRecord()`.